Switching word wrap on for a list box that is already shown with both scroll bars does not stick. The box comes back as a standard single-line list, MultiLine is off, and long lines do not wrap. Word wrap set from an options dialog should stay on, long lines should wrap, and the wrapped items should take clicks and arrow keys. Two smaller problems also need fixing. Inverting a large multi-selection is slow. A quick second press, that is a double click, does not begin a drag reorder the way a single press does.

In SetMultiLine(true) the box drops ssBoth to ssVertical before it calls UpdateStyle(). Changing the scroll bars recreates the window. At that point the style is still the standard one, and a window made with the standard style cannot keep MultiLine, so the setting is lost. The fix is to call UpdateStyle() first, so that the window the scroll-bar change builds is already owner-drawn variable. After that come the extent reset, clearing widths_, and RemeasureItems(). I prefer this to patching MultiLine back after the recreate, because that would only hide the ordering problem. The off path keeps its UpdateStyle() call as it is. The test should use a shown TBvListBox and a TBvPlaylist with the default ssBoth. It should check that MultiLine stays on, the style is lbOwnerDrawVariable, the scroll bars are ssVertical, the long item is several lines tall, a click on its last row selects it, and Down moves to the next line.

InvertSelection currently selects everything with LB_SETSEL and then clears each previously selected index one at a time. That costs one step per item, so it is slow on a long list. The list box base class now offers InvertSelected, which turns the selection over in one step, keeps the current item, and also works before the window exists. I'll call it between BeginUpdate and EndUpdate.

Finally, in WndProc I'll let WM_LBUTTONDBLCLK share the WM_LBUTTONDOWN branch, so a quick second press that begins a drag reorder also makes its item current first.